The Tallybook start-up tests take their expectations from the production team table. They check backups against teamdata::teamTable and only ask that an error message contain "AUS.ctm". A wrong entry in that table, or a badly worded message, would still pass. The tests should state the expected backup order and the full message text on their own terms, so that regressions in either are caught.

At the moment expectBackupsAreTheTeamFiles walks teamdata::teamTable and compares each team.backupFileName() against game.teamFile(team.code). The expected mapping from backup number to team therefore comes from the code under test. If the table has a code in the wrong slot, or the file name is built wrongly, the test agrees with the bug. I want the numbering to come from the tests instead: loop n from 1 to 20, build "/%1.ctm" myself, and take the code from testsupport::backupOrder[n - 1]. The other test files are moving off teamdata the same way. Backfill already iterates backupOrder, and Form1Test computes record offsets with its own recordAt(k). So the include of TeamTable.h goes, and backupOrder has to list the twenty codes in backup-number order.

The other weak check is in OkInAFolderThatIsNotTheGameStopsAtTheFirstTeamFile. It only asks that the second box contain "AUS.ctm". I'll pin the whole text instead. It names the source path under the working folder's data/db. It names the target 1.ctm, followed by the OS error "No such file or directory". Then it asks the user to choose the folder where Wicketfall is installed. This fixes the wording and the two paths, and it shows that AUS is the first team tried and maps to 1.ctm. The existing checks stay as they are: exactly two boxes, no Path1.TXT or 1.ctm written, and the setup window still visible.